The `sample` command writes a made-up installation into whatever folder it is given, even a real installation. A user who points it at the wrong place, or at their actual install, loses their badges and database to sample data without any warning. The command should still be able to overwrite a sample it wrote earlier, so regenerating with a new seed keeps working. It should refuse any other non-empty folder and say why.

Today RunSample makes the folder absolute and normalises it. It then passes it straight to sample::WriteSampleInstallation and looks at nothing already there. That writer replaces badges and the database, so running it on a real installation destroys user data. The test suite already reruns `sample` into the same install folder with another seed, and that has to keep working. So a blanket "refuse if non-empty" check would break a legitimate use. The command needs to recognise its own earlier output.

I'll have every successful write leave a small marker file in the folder, naming the scale and seed. A helper, MayWriteInto, allows the write when the folder does not exist, when it holds the marker, or when it is an empty directory with no filesystem error. I considered guessing from the folder's contents, such as a database file shaped the way the sample writes it. That can't tell a real install from a sample, so an explicit marker is the only reliable signal. If the path exists but is a file, or checking whether it is an empty directory fails, the helper refuses. The check runs before anything is written. The marker is written only after WriteSampleInstallation succeeds and before registration, so a failed write never marks a folder as ours.

The test should write a sample over an earlier one with a different seed and expect exit code zero. It should then place a user file in a separate folder and run `sample` there. That run must fail with a non-zero status, the error must contain "no earlier sample wrote", and the user's file must be left exactly as it was.